A dict that has been found plain is forgotten at its first change of any kind: string keys mapping to compact, non-negative exact ints, remembered so that later calls skip walking it. Programs that grow an identifier map as they go, adding a new plain entry or bumping a value before each call, therefore pay the full walk every time, about 6 ms per million entries, and lose the fast pointer comparison of their `ids` lists. A change that leaves the dict plain should keep it known, and its key order usable, so those calls stay cheap.

Today `on_dict_change` calls `forget_known_plain` for every watch event on a dict. Any dict in the known-plain cache is dropped as soon as anything touches it, whether an addition, a modification, a deletion or a clear. That is correct but wasteful. A dict that only ever gains entries of the form ASCII str to compact non-negative int is still plain afterward, and a value replaced by another such int changes nothing that the checks look at. The callback already receives the key and the new value, so I can judge each change instead of treating all of them alike.

I will split the value half out of `is_plain_entry` into `is_plain_value` in the header, so a modification can be judged on its value alone. For PyDict_EVENT_MODIFIED the dict's own key object stays in place whatever `key` the caller passed, so the stored key list stays valid and only the new value needs to be plain. For PyDict_EVENT_ADDED with a plain entry, the key joins the end of the stored keys, because a compact dict appends new entries in insertion order. Every other event, including an addition or modification that is not plain, still forgets the dict through the existing path.

The awkward part is timing. The watcher fires before the dict inserts the key, and the insertion can still fail, for example on a failed resize. So I cannot assume the stored keys match the dict after an ADDED event. Instead, the keys count as trustworthy only while their number equals PyDict_GET_SIZE of the dict. `known_plain_keys` returns an empty span when the sizes differ. `add_known_key` checks the same equality before appending: if the keys are already out of step, because an earlier insertion failed or a push ran out of memory, it drops them for good. A later lucky match could otherwise pair stale keys with the wrong positions. The dict stays known plain, so the walk is still skipped, but its lists get a full item check. A bad_alloc while growing the vector is handled the same way. I grow capacity by an eighth plus 64 rather than by doubling, to keep the memory cost close to the documented 8 bytes an entry.

I considered re-walking or re-validating on the next call instead, but the point is to avoid that walk. Keeping a parallel "pending" key to confirm on the next event would also be fiddly. The size comparison is cheap and catches a failed insertion without any extra state. The header comments of `known_plain_dict` and `known_plain_keys`, and the comment on the cache struct, need updating to say that plain changes keep a dict known. Whether KnownKeysWalk relies on anything beyond the span being consistent probably still needs a look.

Tests should cover several cases. A known dict that gains a plain entry is still skipped, and an `ids` list built afterward from its keys takes the pointer path. Replacing a value with a plain int keeps it known. Replacing a value with a negative int, a large int or a non-int forgets it, as does adding a non-ASCII or non-str key, deleting, popping or clearing. After any of these, results must match a full walk. A simulated failed insertion, if one can be provoked, should leave the keys unused while the results stay correct.